When the plugin forwards host MIDI to the hardware output with a delay, each message makes a new MIDI buffer. That can allocate memory on the audio thread, which risks dropouts. The delayed send should reuse storage sized once in advance. It must never block or wait on the audio thread, and the timing of messages must not change.

Right now sendMessageDelayed builds a local juce::MidiBuffer on every call. It adds the message at jmax (0, samplePosition) and hands it to output->sendBlockOfMessages with a start time of the clock's millisecond counter plus delayMs. Host thru now runs from processBlock, so that allocation happens on the audio thread once per message. The fix is a member MidiBuffer that the constructor reserves with ensureSize (256). It is guarded by a SpinLock that I only try-lock, never wait on. A blocking lock, such as the CriticalSection style used elsewhere, could stall the audio thread behind a message-thread caller. So if the try-lock fails, I fall back to the old local buffer. That path still allocates, but it stays correct.

I compute startMs once, before either path, so both paths use the same timestamp. The shared buffer has to be cleared before the event is added and again after sending, so nothing stale leaks into the next call. The header needs the lock and buffer members. A test should check that the event, its clamped position and the start time are unchanged, and that concurrent callers each deliver their message exactly once.